When no file descriptors are left (a tight ulimit -n), opening a regular file fails silently in most places, so the error that follows reads as a missing file. Only image loading says the real cause. Every such open should name the file and the cause once, and a search-path lookup should not carry on as though the file were absent.

Right now `open_regular_file` returns -1 with errno set and says nothing. The image loader prints "path: cause" itself on EMFILE or ENFILE, and the temporary-file code keeps its own private `say_if_out_of_descriptors`. Every other caller, `open_regular_in_search_path` among them, lets the cause vanish. Worse, when the first open in `open_regular_in_search_path` fails for want of descriptors, the loop goes on through `search_directories(key)`. Each of those opens would fail the same way, so the caller ends up with a plain not-found. I'll move the reporting into `open_regular_file`, loud by default with a `quietly` opt-out, and make `say_if_out_of_descriptors` public so the loader's copy and the temporary-file copy both go away.

`readable_regular_file` opens quietly. It counts such a file as found, and the reader's own later open says why it fails, so the message would otherwise appear twice. In the search path I return as soon as errno is EMFILE or ENFILE, since the reason has already been printed. This relies on errno still holding the open's error at that point, which should hold because the helper keeps errno. A test with a lowered RLIMIT_NOFILE should check that exactly one "name: cause" line appears and that errno stays EMFILE.